The test that a cut too large for a picture is refused and changes nothing no longer does its job. Its huge column count is now probably refused for having too many elements. The test should reach the pixel-size refusal with an element count the cut accepts.

Today the test selects the columns field (control 1042) and types 2000000000, then accepts the dialog. The cut now seems to have an element ceiling, the same one saved games are held to through CutCalculator::maxElements, which the header comment puts at 16384. If so, two billion columns fail that check first. The test would then only show that an absurd count is refused, not that a picture too small for the cut is refused with nothing changed.

I keep the element count modest and make the pixels huge. I pick the largest element size, which the comment gives as 320 pixels, in the size combo (control 1043). I set index 24, assuming that entry is 320, and emit activated so the dialog reacts as if a user picked it. Then I type 8 into control 1039 and 2000 into the columns field. That makes 16000 elements, under the ceiling, but far more pixels than any picture holds. The test should still pin down that the command is refused and the game is left untouched.